The C++ sources do not follow a consistent layout. Some short guarded statements sit on one line and others are split over two. Some case labels share a line with their return and others do not. Lines overflow the agreed width. I want this file, and the rest of the project, brought to one uniform formatting style with no change in behaviour, so that later diffs stay small and readable.

In this file, browseFlags maps each option ordinal up to fdoEditBox to a Windows browse flag. It then adds 0x8000 when 0x40 is set and fdoShareable is requested. It writes each single-statement if body on its own indented line. dialogPlacement does the reverse: fdpXY and default put their return on the same line as the label, and the fdpParentFormCenter return runs past the line limit. The cause is plain inconsistency rather than a bug. I am applying the project's formatter rules, which appear to be: short guarded statements stay on one line, a case body always goes on its own line, and long expressions wrap at argument boundaries.

I only move tokens, so the conditions, the shifts, the kFlags table and the placement arithmetic stay exactly as they are. That includes the max(0, ...) clamping for fdpXY and the fdpDefault fall-through into default. The same reformatting touches the header with optionBit, the thumbnail decoder, the monitor list and the tests. No new test is needed. The existing browse-flag, placement and easing tests should pass unchanged, which confirms that nothing changed meaning.